While documents await a diagnostics check, every incoming message pushes the check back by the quiet period, including plain requests that change nothing. A client that keeps sending requests can hold diagnostics off indefinitely. Only edits, saves, opens and closes should postpone the check.

After each frame, the run loop sets checkAt to now plus kQuiet whenever server.diagnostics_stale() is true. stale_ stays set from the last edit until the next publication, so any frame that arrives during that window reschedules the check, even a request that leaves the documents alone. The flag tells the loop that the documents are dirty, but not whether this particular frame made them dirty. I want a counter, changes_, that goes up wherever stale_ is set: in set_text, in did_save and in did_close. The loop reads it before dispatch and after. Only an inequality matters, so if did_save increments twice (for example through open_document and set_text, which I still need to check), nothing goes wrong. Clearing stale_ per frame would break the publication logic, and threading a "did change" result back through dispatch is more invasive.

A test should send a change followed by a steady run of requests, each arriving within kQuiet of the last. Diagnostics should still publish about kQuiet after the change. Consecutive changes should keep postponing it.